Scenes with the Korvan run far too slowly under software rendering. The film specifies each texture image again every time it binds it. Every Korvan drawn binds eight of its 256×256 plating pictures, and the 32×32 exhaust particle is bound once per particle, about 800 times per Korvan in a frame. The generated hull, wing and rear-plate pictures and the particle should be smaller, so that every re-specification moves a quarter of the data. The plating should keep the look it has now, as a texture's next smaller level would, and the soft exhaust blob should look the same.

Today every Korvan plating function builds a 256-pixel canvas and returns it as it is. HullSide, HullBottom, HullTopFront, HullTopRear, Wing1, Wing2 and HullRear all do this, starting from DrawPlating and then applying PaintBand, Recess or Emblem at fixed pixel coordinates. ExhaustParticle draws a 32×32 radial falloff. The film re-specifies each image at every bind, and under llvmpipe each specification of a texture that is in use stalls rendering. So the cost scales with both the bind count and the image size. I can't change how the film binds, but I can cut the size by four.

For the plating I don't want to redraw at 128. Every feature is placed in 256-pixel coordinates. The recesses sit at offsets like 24 + 80·i, and the bands run from 150 to 166 and from 170 to 174. Scaling all of those by hand would be error-prone. A four-pixel band drawn at half scale would also just become a two-pixel hard edge. Drawing at full size and then averaging each 2×2 block gives what a GPU's next mip level would give. Thin details blend instead of vanishing or aliasing, and the layout code stays untouched. I'll add a small Halve function, declare it in the header next to EncodeBitmap, and make each plating function return Halve(c). The definition can sit after the picture table, because the header declaration makes it visible to the earlier functions. I'll also put a short comment over the plating section explaining why the pictures are stored halved.

The particle is different. It is a smooth blob computed from Radius and SmoothStep, so it has no fine detail to preserve. Drawing it directly at 16×16 is simpler than drawing at 32 and halving. This relies on Radius being normalised to the canvas size. That is probably so, since the falloff uses r² and a cutoff near 1, but I'll check it. I'll add a comment there noting the 800 binds per Korvan.

Halve computes out(x, y) for channels 0 to 2 as the sum of in(2x, 2y), in(2x+1, 2y), in(2x, 2y+1) and in(2x+1, 2y+1), divided by 4. The output size is width/2 by height/2. An odd dimension would silently drop its last row or column. That is fine here because every input is 256 on a side. Averaging floats before encoding keeps precision until the final quantisation in EncodeBitmap.

Shrinking images only helps so much while llvmpipe's rasterizer threads keep stopping at each respecification. The host programs probably also want to run drawing on a single thread, by setting LP_NUM_THREADS to 0 before GLX or OSMesa first reads it. They should use the non-overwriting setenv so that a user's own value is kept. That belongs in the host files alongside this change.

For tests, the expected-size table has to change. The seven graf/ plating files become 128×128 and Particle.bmp becomes 16×16, while everything else keeps its size. Halve also needs its own test on a tiny canvas. A 4×2 canvas with distinct red values per pixel should show that each output pixel is the mean of exactly its own block, with both halves coming out at 0.5. Writing the column index into blue catches any swap of the x pairing, giving 0.5 and 2.5. An untouched green channel should stay zero. The test should also assert the 2×1 output size.